When a source with many objects is loaded into the import picker, every change to the filter chips, the typed search words or the sort order builds a fresh list of the visible rows. That list is a full copy of every matching row, so large sources pay for copying row data on each keystroke or chip toggle. The same copy is then handed to selection handling. The visible list should be cheap to rebuild whatever the size of the source. Filtering, sorting, shift-range selection and selection pruning must behave exactly as they do now.

Today `importVisible` walks `objects` and pushes every row that passes `matchesImportFilter` and the lowercased typed-word check against `importFilterText` into a new vector of `ImportObjectRow`. It then stable-sorts that vector with `sizeOrder` when `sort` is above 0 and below `IMPORT_SORTS`. Each visible row gets copied, keys and display text included, and a sort over whole rows moves those copies around again. `tapImportObject` and `pruneImportSelection` then take that copied vector as their view of what is visible.

What the caller needs is the order and membership of rows that already live in the loaded `objects`. So I will compute positions instead. `importVisibleAt` applies the same filter and the same stable sort, but works on `size_t` indices, with a comparator that looks up `objects[a]` and `objects[b]`. Because the sort is stable on indices pushed in ascending order, ties keep their source order, which is what the row-based version gives. I reserve `objects.size()` up front, which is an upper bound and cheap for indices. `importVisible` stays, built on top of `importVisibleAt` by copying out the rows, so its results cannot drift from the index version and existing callers keep working.

Selection code has to read rows through the index list without copying them. I considered templating `tapImportObject` and `pruneImportSelection` on a container. A small non-owning view is simpler: `ImportVisibleRows` holds references to `objects` and the `at` vector and offers `size()` and `operator[]`. The bodies already reach `visible` only through `size()` and `operator[]`, so they compile against the view unchanged. The vector-taking `tapImportObject` overload stays and wraps its argument with an identity index from a file-local `everyPosition`. The two-argument `pruneImportSelection` does the same. The three-argument prune changes to take the view, because it sits on the hot path next to the `visibleIndex` map. The view stores references, so it must not outlive either vector. The wrappers build `at` as a named local before constructing the view, which is why it stays valid. Callers have to do the same and never bind the view to a temporary.

The callers, probably the picker widget, still need a look. Wherever one caches the visible rows, it should switch to storing positions from `importVisibleAt` and pass an `ImportVisibleRows` to tapping and pruning. Any call to the three-argument prune with a plain vector will no longer compile and needs converting. Stored positions also go stale when `objects` is reloaded, so they must be recomputed at that point.

Tests should pin down that mapping `importVisibleAt` through `objects` gives exactly what `importVisible` gives, for each sort value including 0 and out-of-range values. They should check stable ordering among rows with equal sort keys, and that an empty typed string matches everything the chips allow. Shift-range taps and pruning should give the same results through the view as through the vector overloads, including when the visible order differs from source order after sorting.